When the pattern viewer exports S rows from a time signal that a solver is still writing, the export quietly uses whatever samples exist, even if the file ends well before the window's Tmax. The result is a wrong S row with no warning. In that case the export should stop with a clear message naming the file, the last time and Tmax. No row should be stored. A window ending at the last plotted time must still work.

Today CountPoints reads each time line, checks for an error, and counts the samples that fall within [Tmin, Tmax]. It never checks whether the file actually reaches Tmax, so a truncated signal just gives fewer points. I will track the last time read and the spacing between the last two samples. After the loop, if any sample was read, a small check raises a SetError naming the file when the last time plus one step still falls short of Tmax. That step of slack is needed because a Tmax taken from plotted, rounded times can land a little above the last sample. I clamp the step with std::max at zero so odd ordering cannot shrink the bound.

The check is opt-in through a wholeWindowRequired flag with a setter, kept across Clear. Only the pattern viewer's export sets it, and other callers keep their current behaviour. The export's doc comment should also mention the new failure. A test should cover a window past the end and two steps past the end, which fail with the exact message. It should also cover the last sample itself, half a step beyond, and a window inside the signal, which all export.